Scripts that call `ASnative(table, index)` get nothing back today, though players resolve these numbered natives to real functions, such as 200,9 for Math.sqrt and 100,0 for escape. Global classes that exist only as names, such as Camera, System.capabilities, TextField.StyleSheet and `flash` from SWF 8 on, are also missing or have the wrong type. Movies that test for these names or call them misbehave.

The Machine header declares installers for each builtin family, and the constructor calls them in order. Nothing there maps a (table, index) pair to a native, and AsBroadcaster is built as a plain object made with newObject and hidden on the global. So `typeof AsBroadcaster` answers "object", while a player answers "function". I am adding an m_natives map keyed by pair<int32_t,int32_t>, installNativeTable to fill it and provide ASnative, and installGlobalClasses for the class-only globals. Both run last in the constructor, after the builtins whose functions the table refers to. A defineClass helper creates an inert constructor, gives it a prototype, and hides it on its owner. I will use it for AsBroadcaster instead of repeating the setHidden pattern.

Edge cases come from the player. A table given as the string "100" still resolves. An unknown index gives undefined. ASnative with a single argument gives undefined. An unknown Math index still converts its first two arguments, so valueOf runs twice before NaN comes back. Math.random also has to read two numbers so that it behaves the same way. `flash` exists only from SWF 8 on, and Camera.get() returns null. The test should pin down all of these cases across SWF 7 and 8.